The Watermark preferences page names every control by hand. It repeats each row's label, its "Group/Key" string, and, for sliders, the bounds, even though the shared settings table already holds all of these for each setting. A misspelt key only fails when the page opens. A slider's bounds can drift from the range the job checks enforce. The page should name each setting once, by the field it edits, and take the label, object name and bounds from the table. What users see must not change: the same labels, widget names, ranges and palette behaviour.

Today `BuildWatermarkPage` calls the binder row builders with a label key and a setting string, for example `comboRow("Watermark Type", "Watermark/Do Watermark", …)`. The sliders also carry literal bounds: 1 to 255 for the opacities, 0 to 360 for rotation, 1 to 200 for scale. The helper rows do their own lookups. `ColourRow` finds its palette through `binder.field(paletteSetting)` and reaches the open settings' palette through `FieldIn(SettingNamed(...), binder.original())`. `FontRow` and `ImageRow` hardcode object names such as "Watermark/Font" and "Watermark/Image:choose", and they add rows labelled with bare literals ("Font", "Image"), even though they already hold a reference to the field they edit.

The root issue is that one setting is described in two places, and the two are linked only by strings. The debug echo and the range checks are moving to locating a setting's descriptor from a field's address, through `SettingAt(settings, field)`, and the CLI option table to building each option from the one its settings row declares. The preferences page should do the same. I bind `wm` to `binder.copy().conversion.watermark` and `openWm` to `binder.original().conversion.watermark`, and pass fields directly. The binder then answers `labelOf(field)` and `nameOf(field)`, and the slider row probably reads its bounds from the row's range. That binder side still needs a look to confirm it exists and behaves this way.

I could keep the string keys and just validate them at startup. That would leave the duplication in place and the bounds still typed twice. Passing references makes a wrong setting a compile error, and it makes the table the only source of labels and ranges. For `ColourRow`, passing the stored colour, the working palette and the open palette as three references is simpler than deriving two of them from a palette key. The "..." chooser still appends to both palettes immediately, so a picked colour survives Cancel. The target pointer becomes `&stored`, which is what the old lookup returned anyway.

Addresses only resolve if the field really lives inside the record the binder looks in. Every field handed to a row builder must come from `binder.copy()`. The open palette is the one exception, and it is used only for appending, never for a lookup. A converted temporary, or a field taken from some other copy, would find no row. The field's type matters for the number and slider builders too, so I should check that each one receives the field itself and not a widened value.

Labels deserve care. Several rows share wording across the text and image panels, such as "Boundary", "Position", "X-Offset" and "Rotation Angle", and the image panel's opacity is just "Opacity" while the text panel has "Text Opacity". The table's label for each row has to match what the page showed before, including the font row's "Font" and the image row's "Image". Otherwise translations and the visible text shift. Object names from `nameOf` must keep the "Watermark/…" form, because anything that finds widgets by name depends on it. The ":choose" suffixes stay as they are.

Tests should pin several things. The object names "Watermark/Font", "Watermark/Font:choose", "Watermark/Image" and "Watermark/Image:choose" are unchanged. Each row's label is the same as before. The sliders still span 1–255 for text, back and image opacity, 0–360 for both rotations, and 1–200 for both scales. A colour picked through "..." shows up in both the working and the original palette, for font colour as well as back colour. The type drop-down still shows only the matching panel.